The ARPA and tender instrument pages restore their stored port by number, and nothing checks how the port box handles that. Off, a serial port, the network port, and a number with no matching port (which should fall back to "Off") must each restore correctly.

The ARPA and tender pages hand the port combo the number they saved, via SelectPort, and read it back through SelectedPort when OK is pressed. The mapping has four cases. 0 is the first entry, "Off". A serial port's number selects its named entry. 255 is the network port's own entry. Any number the program has no port for should read "Off". Nothing pins these cases today, so a saved number for a port that has since gone could leave the box on a stale entry, or report a number back that no entry represents. I still need to read the combo's implementation to confirm it falls back rather than keeping the previous selection.

I'll write one table-driven test against the TwoPorts fake, in the order 3, 0, 255, 7. Putting 7 right after 255 shows that an unknown number resets the box to "Off" and does not leave "Network" selected. Each case checks both the visible text and SelectedPort, which must be 0 whenever "Off" shows. The case number is streamed into the failure message so a failing case is easy to identify.